Two readers repeat the same steps to open a WIC decoder over an in-memory buffer, and they could drift apart. I want one shared routine both use, so a buffer too large for a DWORD is always refused, never silently truncated.

Today `WicPicture::open` and `AnimationReader::open` each create an `IWICStream`, call `InitializeFromMemory` with the size cast to DWORD, and then `CreateDecoderFromStream`, all chained through `FAILED` checks. `WicPicture::open` refuses sizes above 0xFFFFFFFF before that cast. In `AnimationReader::open` I find no such check right before it, so a very large buffer probably gets truncated there. I'll add `openWicDecoder` next to `wicFactory()`. It takes the raw factory pointer plus the caller's `stream` and `decoder` refs, so each reader keeps owning them. It fails on an empty factory or a size over 0xFFFFFFFF, and it keeps `WICDecodeMetadataCacheOnDemand`. Putting the bound inside the helper means every caller gets it.

The header needs `<cstddef>` and `<cstdint>` for the new signature, plus a note that the bytes must outlive the stream and decoder. Each caller then makes a single call, and the container and frame-count logic after it stays the same. Tests should cover three cases: a normal image opens through both readers, a null factory returns false, and a size just over the DWORD limit returns false without reaching `InitializeFromMemory`.